The window program can hold more than one QX-77ZT unit, but qx77zt requests handed to it still see only one unit. A request that names another unit's serial is refused. There is also no way to reach every unit the window holds. The hand-off should serve every unit the window knows, choosing by serial the way the standalone tool does, so that commands keep working when several units are plugged in.

Right now WindowCliService keeps a single LinkState and AnswerBox and takes a callback that returns one WindowUnit. Each request checks that one unit and fails in three cases: it is inaccessible, it is not connected, or its serial is not the one asked for. The program is moving to several links, each with its own answer box, so that design cannot express the new situation.

My plan is for the service to take a callback that returns a vector of WindowUnit. Each entry carries everything the service needs: connected state, any inaccessibility hint, the ConnectedUnit, the operator's label, a one-word state for lists, and pointers to its own LinkState and AnswerBox. The service then drops its own link_ and answers_ members. Those pointers must outlive the service, which is why the program keeps the boxes in a deque that never shrinks.

For routing I want to reuse the shared unit-routing logic (routeRequest on the units' names) instead of writing a second serial matcher here. That keeps the window's error messages and exit statuses consistent with the standalone tool. Each target gets its own UnitContext, the request runs on each in turn, and a heading goes in front of each unit only when there is more than one target. The final exit status is the worst of the individual statuses. Label commands are refused in the window program, just like List and Diag. If any target is inaccessible, the whole request stops before it starts.

Tests should cover:
- a serial that matches the second unit,
- a serial that matches no unit,
- a request that covers several units, checking both the headings and the combined status,
- an inaccessible target anywhere in the set.